Scanned pages come out as PDFs made only of pictures, so their text cannot be searched or copied. Users want an optional text-recognition step that adds an invisible text layer, with a choice of recognition languages that defaults to English. It should work from the desktop settings and from the command line, where the options are --ocr and --ocr-lang.

The settings schema in this file lists each key with a spec, and settingTextDefault looks up text defaults only in kPlainDefaults. It returns an empty string for everything else. That was fine while every text key of the output settings record defaulted to "". Now a text key is needed whose default is "eng", so the record's key entries get a textDefault. Here I add a flag spec for ocr and a text spec for ocrLanguages, capped at 63. After the plain defaults, settingTextDefault also checks outputSettingKeys, but only for text fields, and returns entry.textDefault.

I could have added an "eng" entry to kPlainDefaults instead. That would give the same default two homes, and the record loader and the CLI value lookup would still read "". So one source it is: a textDefault on the key table. Every reader of a text key, including loadOutputSettings and knownValue, should pass textDefault instead of "". A test should pin the record key order, with ocr and ocrLanguages appended last, and check that settingTextDefault("ocrLanguages") returns "eng".